The `--export` command fails with "adatfájl nem található" when the data file name is given in a different capitalisation than it has on disk, for example "proba.xml" for "Proba.xml". Report mode finds it anyway. Export should find the file in any capitalisation too, so names as Bilvora writes them work on case-sensitive file systems.

Today runExportCommand checks `QFileInfo(dataFile).isFile()` on the literal argument before it resolves anything. Only afterwards does it call reportFilesFor, which presumably does the case-insensitive lookup that report mode relies on. A lower-case name for a mixed-case file therefore fails early on a case-sensitive file system. Even past the check, renderFile, exportReport, reportFolderOf and csvRenderOf would all still get the raw name.

I'll call reportFilesFor first, test `files.data` for existence, and pass `files.data` everywhere after that. That includes the "nem olvasható" message, so it names the file actually read. The "nem található" message keeps the user's own spelling, since nothing was found. Reusing reportFilesFor keeps both modes agreeing on which file a name means, instead of adding a second lookup just for export.

The existing test in ListervExportCommand currently passes "Proba.xml". I'll change it to "proba.xml" so it pins down that rtf, txt, csv and xml still export a non-empty file when the data file is named in a different capitalisation.